Several classes each walk up to the root of the node tree by hand and then look up a named node. This includes the camera's level lookup, the player's root and level lookups, and the debug-line helper. The copies should behave identically and handle a null start node the same way, so a single lookup behaviour should serve them all.

Right now CCamera::FindLevel climbs from this through GetParent to the root, calls GetNodeByName("CPeltoLevel", 0) on it, and casts the result with dynamic_cast. That is the same loop that FindPeltoLevel already performs next to the collision helpers. CPeltoPlayer::Root, FindGamePlayer and ShowDebugLine repeat the same walk. Some of the copies check for a null node and some do not. I want one root walk, TreeRoot, and one lookup by name, FindInTree, that returns null when there is no node. FindPeltoLevel then becomes a cast of FindInTree's result, and the camera simply calls FindPeltoLevel(this). The camera file needs the LevelObjects header for that.

I keep FindLevel as a member instead of replacing its call sites, so LevelCamera and any other callers stay as they are. For the camera, this is never null, so its behaviour should not change. The null handling mainly matters for FindGamePlayer and ShowDebugLine, which can be handed any node. A test should check that FindLevel still returns the level from a nested camera and returns null when the tree has no "CPeltoLevel" node.